The entry window has three display problems. When a debit or credit amount is longer than its field, the field scrolls, so the sign and leading digits can drop out of view and the user misreads the number. Long help tooltips show as one very wide line. Its labels, category menu and pointage field set their font sizes their own way, not the way the ledger window now sizes its text. I want long amounts to keep their start visible, tooltips to wrap, and text sized the same as the ledger window, so both windows look and read alike.

Right now the entry window has its own small helper, setPointSize, which copies a widget's font, sets a point size and puts the font back. makeLabel uses it when a size is passed, and so do m_menuCategorie and m_fieldPointage, both at 12. The ledger window sized its fonts with setPixelSize(kFontSize12) and is moving to a shared shell layout-font helper. If this file keeps using point sizes, the two windows will probably drift apart on screens where points and pixels differ. So I'm deleting the local helper and calling shell::setLayoutFontSize with the same sizes. One sizing rule then covers both windows, and I don't have to keep a second copy of the font logic.

The amount fields m_fieldDebit and m_fieldCredit are made by makeField with left alignment and fixed geometry. When the text is longer than the field, the view scrolls to the cursor, which is usually at the end. That hides the sign and the first digits, and those are what tell you how big and which way the amount is. The ledger window fixes the same problem on its balance fields with shell::keepAmountWhole, and I'll call it on both entry fields right after they are built and placed. That is better than making the fields wider, because no fixed width fits every amount and the layout is tied to exact coordinates. It is also better than eliding, because an amount that gets cut is worse than one that scrolls.

For tooltips, every control gets its help text inside CreateControls. I call shell::wrapLongToolTips at the end of the constructor, after Event_Opening, which matches what the ledger window does. It probably works on the tooltips already set on the window's widgets, so it has to run after they exist. I still need to check whether it works per window or is global, and whether tooltips set later, for example when a control's state changes, are covered too.

Tests should check these things. A debit or credit field holding an amount wider than 122 pixels still shows its sign and leading digits after the text is set and after the field loses focus. A long helpFieldCredit tooltip wraps instead of spreading across the screen. Labels with a size, the category combo and the pointage field end up with the same font size the shared helper gives for those sizes, and labels passed 0 keep the default font.